In the find conditions form, picking an operator for a row whose value box is empty, or holds text that is not a number of the row's type, still sets that operator on the condition. The search can then filter by a value the user cannot see. A row should count only while its box holds a real value. An operator chosen before that should wait for the value, with the row staying off.

Today `CBChangeHandler` reads the combo's text, turns it into an operator and writes it into the condition. It does this whatever the edit holds. `EBChangeHandler` already turns the row off when the value is cleared or left as a lone minus, so the two paths disagree. The edit path keeps "row on only with a value". The combo path breaks it. I want one rule for both: a row is on only while its edit holds a value of its type.

I'll add a private `TakeValue` that reads the edit's text. It returns false for empty text. Otherwise it runs `EnterValue` on a copy of the condition and copies the value back only when the result is `Stored`. That way a bad text never half-writes the condition. It also shows no "Error" box, because choosing an operator is not a wrong entry. In `CBChangeHandler`, when the change is the user's (not `settingOperator_`), the index is above 0 and `TakeValue` fails, I select entry 0 with `SetOperator`. I keep the chosen index in `putAside_` so the next value picks it up, and return. A successful `TakeValue` means the operator now goes in together with the edit's value.

The class and method comments need to state the new rule. Tests should pin down four cases. An operator chosen on an empty edit leaves the row off. Typing a value afterwards turns the row on with that operator. Invalid or lone-minus text behaves like empty. A valid value plus an operator stores both.